When no CD drive is present at all, the desktop application has nothing to rip from. The command-line tools already fall back to the bundled sample disc in that situation. The GUI should behave the same way, honouring the same TOLVAR_SAMPLE_DISC override, so the app can be tried on machines without a drive.

Today main handles the command line, then calls LoadCDRip and shows TfrmTolvar. It never considers a sample disc. The ripper session and the CDDB drive selection in the CLI each carry their own version of the rule: use the sample when there is no real device and no configured image, with TOLVAR_SAMPLE_DISC overriding the path in the ripper session. I move that rule into one cdrip helper. It sets TOLVAR_CD_IMAGES when the rule applies. Both CLI paths and main then share it. Putting the image through the environment variable is better than passing paths into the library, because the library already reads image drives from there. The call has to come before LoadCDRip so the library sees the variable.

In main the built-in path comes from a TOLVAR_SAMPLE_DISC macro. It defaults to an empty string, and with an empty path the helper does nothing unless the environment supplies one. The helper also does nothing when the file is not a regular file, or when any real drive or configured image exists.

Elsewhere, ImageDriveList must list ConfiguredImages first so drive numbering matches the library, and SelectCddbDrive's default index must add the configured count.

Tests should pin down three things. The sample is added only when there are no drives. The environment override wins, and an empty override disables the sample. An existing TOLVAR_CD_IMAGES is left untouched.